The WAV readers each take a file path and open the source themselves: the chunk walk, identification, the JUNK-first scan and the duration probe. One source job therefore opens and sizes the same file several times. A Maestro .daf source, which is never identified as a WAV, cannot share that file handling at all. I want a source opened once per job and handed to every reader, so all of them see one file size and one read behaviour, including short reads past the end. Results must not change, including failure on a missing file.

Right now the reading side of the WAV code has a private read-only file class in the implementation file. It holds an ifstream and the size taken at open time. Its Read returns up to n bytes and comes back short at the end. Its ReadZeroFilled pads to exactly n, and Le32At builds on that. The public entry points WalkChunks, IdentifyWav, ScanJunkLayout and ProbeWavDuration take a std::filesystem::path and build that class inside. Helpers like HeaderAt, FitsAsChunk and Walk take it by non-const reference.

The need is that callers outside this file can't get at that class. Acquisition wants to open the source once and read it in several ways: identify it as a WAV, or read a .daf header through something like ReadDafSource, which takes an opened file. Each reader opening by path means repeated opens and file_size calls. It also allows that two readers could disagree about the size if the file changes between them. So I'll move the class into its own header, riff/source_file.h, and change the four public signatures to take a const SourceFile&. The case-insensitive id comparison that lived next to it belongs in the shared ASCII text helpers, model/ascii_text.h, so it moves there too.

I'll pass it by const reference because the tests and simple callers want to write IdentifyWav(SourceFile(path), ...) with a temporary. A non-const reference wouldn't bind to that. The price is that Read, ReadZeroFilled and Le32At must be callable on a const object, even though seeking changes the stream's state. The internal helpers then take const SourceFile& as well. I could have kept path overloads alongside the new ones, but then there would be two ways to reach the same reader and the repeated-open problem would come back quietly. I'd rather update every caller. WriteDestinationWav keeps taking the source path for now. It copies the audio and stamps the source's time on the destination, and I'm not changing its behaviour here.

Edge cases stay much as they are. A missing or unreadable file gives an unopened SourceFile with size zero. Every Read then returns empty and ReadZeroFilled returns only zeros, so IdentifyWav still returns false and zeroes the format. The "missing.wav" case in the tests should keep passing with a SourceFile built from that path. ProbeWavDuration no longer sees a path, so its comment drops the "empty path" wording. A caller with an empty path would probably just build an unopened source and get 0. Because the size is cached at construction, a SourceFile shared across steps fixes the size for the whole job. That's what I want, but it means a caller must not hold one across a rewrite of the same file.

Other things have to change with it. Every caller of these four functions has to construct or pass the opened source. That includes acquisition and probably the duration and folder-scan paths; I still need to check where ProbeWavDuration is called. The tests that call IdentifyWav and WalkChunks with paths need wrapping in SourceFile. While I'm in the header I'll also re-align the trailing comments on the ChunkInfo and WavLayout fields and re-flow the long declarations so they match the formatter.

The tests should show that identification through a SourceFile gives the same format and offsets as before for every layout case. Failure must still zero the previous format and leave a diagnostic. A missing file must give false. It's also worth a direct test of SourceFile itself: Read comes back short at the end of the file, ReadZeroFilled pads to the full length, and both work on a const instance.